The test fixtures that write .iep files can only produce a tree text or password that is built in memory and then compressed whole. That rules out the cases the reader's limits and error messages must now be tested against. Examples are a tree or password that inflates to gigabytes, a single enormous line, a million tiny lines, a header with very many names, and a zlib stream that inflates correctly but fails its checksum. The fixtures should be able to write such files cheaply, in about their compressed size, so that tests can check what the user is told when each one is read.

Today `Write` always sends the tree block as `Zlib` of either `rawTreeText` or `TreeText(d.items)`. For version 4 and later it sends the password block as `Zlib(d.password)`, or as an empty block when there is no password. Both paths hold the whole uncompressed text as a std::string before deflating it. That is fine for small malformed trees, but a stream that inflates to gigabytes would need gigabytes to build. Nothing can produce a stream that is corrupt on purpose, because whatever `Zlib` returns is valid.

I want two escape hatches on `Description`: `treeBlock` and `passwordBlock`. Each holds the exact bytes to write, already compressed or not zlib at all. `Write` uses them when they are set and otherwise falls back to the current logic. The password override stays inside the `version >= 4` branch, so older versions still write no password block. I could have stretched `rawTreeText` instead, but that always goes through `Zlib`. It would still need the full text in memory and could never carry a broken stream.

To make huge streams cheaply I add `ZlibRepeated(head, unit, count, tail)`. It runs a single deflate stream at level 9 and feeds it the head first. Then it feeds a chunk of whole units, about a mebibyte's worth, as many times as `count` requires, with a shorter last chunk. The tail goes in with `Z_FINISH`. Output is drained through a 64 KiB buffer, looping while `avail_out` reaches zero. Only the compressed result and one chunk are ever held. Some edge cases need care. `perChunk` is clamped to at least 1, so a unit over a mebibyte still works as one unit per feed. An empty unit is guarded in the division, and it just feeds zero bytes. A zero count skips the loop, and the chunk is then empty as well. `avail_in` is a `uInt` cast, and a chunk is about a mebibyte unless a single unit is larger, so the cast is fine for the sizes used here. Only `Z_STREAM_ERROR` is treated as a failure, because a buffer error during the finish loop is not fatal.

`WithBadChecksum` flips bits in the last byte. When the stream has at least four bytes, that byte is part of the Adler-32 trailer. So every data byte still inflates, and the failure shows up only at the end. That is the case where a reader has already built partial state before the error arrives.

On top of this I add named builders. `ManyNamesHeader(names)` adds `CechaN` properties through `headerProps`; I assume `Named` sets that up, which still needs a check. `LongLineTree(bytes)` makes one `Grupa|` line followed by `bytes` x's. `ManyLinesTree(lines, length)` makes lines of `length` x's each, ending in CRLF; a length of 0 gives bare lines. `LongPassword(bytes)` adds one group and a password of h's. It relies on the default version being 4 or later, which I should confirm, since otherwise the block is silently dropped. The header must declare the new fields and helpers.

The callers are the reader tests and the CLI tests. The reader tests now pass `ReadLimits` and compare a separate user message and detail. The CLI tests write files with level jumps, a bad checksum, a cut-off header, a million nodes under a `ulimit`, and a folder named like a file. Tests should confirm three things. Each oversized case fails with the limit's own message and not an allocation crash. The checksum case reports the stream failure even though the text before it parsed. A fixture of a requested inflated size really does inflate to exactly head, then count units, then tail.